A few sound effects end badly. In the Excellent and Incredible fanfares the held chord stops well before the sound does, so the last stretch is near-empty tail and the fanfare feels clipped. The glass gem burst packs nearly all its shards into the first instant, so it sounds thin and short rather than like a shower of glass settling. The three gem bursts also fade out on the same schedule as the fanfares, though their own decay already drops steeply. I want the chords to sound to the end and the glass burst to feel fuller, with each burst ending cleanly.

Right now `excellent` builds a 1.9 s sound, but its closing chord starts at 0.42 and is held for only 1.0 s, so it ends near 1.42. `incredible` is 2.5 s long, and its chord and the low `note(48)` tone start at 0.56 and last 1.45 s, ending near 2.01. In both, the last stretch of the buffer holds only reverb and the decaying bell. `forgeEffects` then applies a 250 ms release to the end of each fanfare. That fade lands on what is probably near-silence, so the fanfare seems to stop and only afterwards get faded.

For the fanfares, I'll extend the chords so they run right up to the end of the buffer rather than shortening the buffers. That gives 1.46 s in `excellent` (0.42 + 1.46 = 1.88, just inside 1.9) and 1.92 s in `incredible` (0.56 + 1.92 = 2.48, just inside 2.5). The low tone in `incredible` gets the same length so it doesn't drop out under the chord. Shrinking the buffers instead would cut into the reverb and the staggered bells in `incredible`, which start from 0.6 and run to around 1.16, so I keep the lengths. Since the chord now lasts to the end, the release fade should close the chord itself. I still need to check how `brass` shapes its own tail, and whether a note ending 20 ms before the buffer end interacts badly with reverb that is applied afterwards.

In `explodeGlass`, each of the 26 shard onsets is `pow(u, 2.0) * 0.35`. Squaring bunches the onsets hard toward zero, and no shard can start after 0.35 s. I'll lower the exponent to 1.5 and widen the window to 0.5 s. The shards still cluster early, so it stays a burst, but the scatter thins out more gradually, like glass still falling. The shards are still drawn from the same `shards` table, and the low 140→60 Hz thump stays as it is. To go with the longer scatter, I'll raise the reverb from (0.15, 0.6) to (0.2, 0.72) so the late shards sit in some space instead of popping out dry. One thing to check: a shard starting near 0.5 s with a 0.25 s duration plus reverb has to fit inside the Sound's length. That length is set above this section, so I need to confirm it.

The release for the bursts is the other part. Their decays already fall steeply, so a full 250 ms fade mostly takes away audible tail. I'll add a separate burst release of 0.2 s next to `kRelease` and use it for glass and magic. The fire burst gets 0.23 s, slightly longer, because it probably has more low-end body that would sound cut at 0.2. I'll add a comment near the constants explaining the difference, so it doesn't look like an accident. The loudness target stays at -16 for all of them.

The music tunes' fade-in and fade-out are being shortened in the same pass in another file. That matches the goal of endings that are clean but not overlong. It doesn't affect this file's code.

For testing, the useful checks are properties of the rendered buffers. In both fanfares, the energy in the final few hundred milliseconds before the release should now be well above the reverb-only level. Shard onsets in the glass burst should reach past 0.35 s but stay at or under 0.5 s. Every effect should still hit the loudness target, with no clipping and no click at the end of any file.